When a flight plan file cannot be read, for example because of missing permissions, the program should say so. It should name the file and the reason in a box, keep the plan that was loaded before, and carry on. This applies whether the plan was picked in the load dialog or reported by the simulator. Unreadable scenario and tips files should be handled the same way.

Today IsXMLFlightPlan and ProcessXMLFlightPlan take a path. Each calls ReadFile inside its own Trap, so an unreadable file fails deep inside the XML reader and the cause is lost. I want the file read once, by the caller, where a read failure can become the "Cannot read <path>: <reason>" box while the previous plan stays. So both functions take the file's text instead: IsXMLFlightPlan gets a string_view, and ProcessXMLFlightPlan gets a string that it moves into SearchText. The XML reader then no longer needs core/files.h.

The caller in ProcessFlightPlan probably needs rework to read the file, report failures and pass the text on. That still needs a look. This test file only has to change how it calls IsXMLFlightPlan: it reads the fixtures with ReadFile, so it now includes core/files.h. It should still pin down that the KSEA to KPDX fixture counts as XML and that the KGRB to KOSH one does not.